The diskette heading in the detail listing sends "Page" and the page number to the printer together as one string. The printer byte stream should instead carry the date, the word "Page " and the number as separate strings, while the printed heading text stays unchanged.

Today print_diskette_heading builds "Page " plus std::to_string(page_number) into one std::string and hands it to print_string in a single call. Judging by the bytes the test expects, each print_string call seems to emit its text followed by a NUL, and print_newline emits "\r\n". So the raw stream currently holds "Page 1\0" as one unit where the separate "Page \0" and "1\0" are wanted. The fix is to keep page as just the number and make two print_string calls, "Page " first and then the number, both inside the same chain of == -1 checks so a failed write still stops the heading.

The existing line-based assertion, the date, 60 spaces and "Page 1", should still pass, because the visible text is unchanged. The line splitting probably drops the NULs, but that needs a look. I'll add a check on printer.bytes for the exact sequence: the date and its NUL, 60 spaces, "Page " and its NUL, "1" and its NUL, then "\r\n". The embedded NULs need explicit length constructors in the test.